The Python bindings can't open PDFs that need a user password. The CLI and the core conversion now take one, but to_markdown, to_json, to_typst, to_text, convert_json and extract_json have no way to pass it. Each of these should accept an optional password.

Batch conversion from Python also needs two things. It needs a call that renders a file in one of the command line's formats ("md", pretty JSON, "typst", "text") and reports the page count. It needs a way to cap the conversion threads in a worker process.

Finally, a failed allocation while converting arguments or results must raise a Python exception instead of crashing the interpreter.

At present each converting function parses its arguments with a format such as "O|O:to_markdown", where the keywords are path and caveman. It fills a scrivane::Options, releases the lock through without_lock, and turns the outcome into a str. The work inside without_lock already has its fault path. The parts that run with the lock held do not: the UTF-8 conversions, building the std::string values and vectors, to_str, and the tuple packing. If something throws there, bad_alloc most likely, the exception unwinds straight through a C function called by CPython, and that ends the process. run_cli guards only its PyEval_SaveThread section.

Options now carries a password, and convert_with hands it to KestrumBackend::open_with_password, so adding it to the bindings is mostly plumbing. I'll write one small helper that accepts None or a str and fills an optional<std::string>, reusing utf8_argument so the error messages match the existing ones. parse_convert_args gains the "password" keyword, and each format string grows from "O|O" to "O|OO". extract_json calls open_with_password itself, so it takes the password directly and gets "O|O". The doc macro and the extract_json docstring have to mention the parameter; otherwise the signature shown by help() and inspect will be wrong.

For the exception problem I'd rather not scatter try blocks through each function. I'll write a single noexcept template, guarded, that wraps a lambda. It maps bad_alloc to PyErr_NoMemory, maps any other std::exception to internal_fault with its what() text, and maps anything else to an "unknown" fault. Every entry point's body moves inside it. That includes run_cli, which keeps its inner try so faults in the unlocked section are still reported while the thread state is saved. The lambda captures args and kwargs by reference, which is fine because it runs synchronously.

The batch call, _convert, takes path, format, caveman and password. I'll validate the format before doing any work and raise ValueError for anything other than md, json, typst or text, quoting the value with debug_quoted. The rendering goes through a render_as helper that mirrors the CLI's choices: pretty JSON with a trailing newline, unlike the compact JSON of to_json. Because the format is checked up front, dereferencing render_as's optional inside the unlocked lambda is sound. The page count comes from the new Document::page_count, which convert_from sets from the raw pages. The result is a (text, pages) tuple, built with the same careful decref pattern as convert_json.

_limit_threads takes a Py_ssize_t through "n", rejects negative values with ValueError, and forwards the rest to scrivane::limit_parallelism, where 0 lifts the cap. Batch workers run one file per core, so page-level threads on top would only make them compete for the same cores. It returns None with a proper incref. The underscore names mark both as internal, presumably for a Python-side batch wrapper, which still needs writing or checking.

Tests should pin down several things. An encrypted PDF must open with the right password through every converter and through extract_json. A wrong or missing password must surface as the usual error. password=None must behave exactly as before, and a non-str password must raise TypeError. _convert must give a ValueError on a bad format, return pretty JSON ending in "\n", and report a correct page count. _limit_threads(-1) must raise and _limit_threads(0) must succeed. Existing positional calls must keep working.